When a waiter stopped while holding the turn of the state lock is continued after a later change has already gone through, it still lands its own value over that later one. A change made earlier should give way to the change made after it, not reapply itself as a new change and overwrite newer state.

Today the stopped velmoractl process in AStoppedWaiterHoldingTheTurnHoldsUpNoOtherChange is passed over correctly while stopped. Once continued, though, it keeps its own result, and a later "ddc 2 get contrast" reads current=41. The change that ran meanwhile probably set 52, so the stale waiter overwrites it. That happens because the continued waiter is treated as if its request were fresh. It should instead be ordered by when it was made, which is before the change that passed it. The stopped process still prints "set to 41: OK", so the fix is not to fail it. The fix is to have its write rank below the newer one, so the stored value stays 52. I keep the comment in line with that: the stopped one ends as a change that gave way, without sending its request again as a new change.

This depends on changes being dated in milliseconds. Two changes in the same millisecond could tie, so the shared-config clock-ahead test needs a short sleep before each write to keep its earlier/later order real. The process test should pin the final value at the later change's value after the stopped one resumes.